Every packet the stack thread reads from the TUN device is copied twice: once from the device into a scratch vector, and again into a freshly allocated lwIP buffer before the stack sees it. With offloads on, packets can approach 64 KiB, so large downloads spend much of their time moving bytes around. Large packets should reach lwIP without that extra copy. Small packets must not end up holding a full-size buffer while lwIP keeps them queued out of order. Packets too long for lwIP, the no-offload path and allocation failures must keep working as they do today.

Today `run()` calls `::read` into the `packet` vector, and `received()` takes it from there. With offloads on, `received()` copies the `VnetHeader` off the front and advances past it. Packets longer than `kLargestStackPacket` go to `segmentTcp`. Everything else goes to `inbound()`, which rewrites the packet in place, then calls `pbuf_alloc` for a `PBUF_RAM` buffer of the exact size and `pbuf_take`s the bytes into it. For a near-64 KiB GSO segment that second copy is pure overhead, and it is the one I can remove.

My plan is to keep one lwIP buffer ready, `m_held`, allocated at lwIP's largest size of 65535 bytes, and read the device straight into its payload. I'll use `readv` with up to three parts: the vnet header into a local `VnetHeader`, the packet into `m_held->payload` so it starts at lwIP's aligned payload, and any overflow into the spill vector. When offloads are off, the header part is skipped. `inbound()` then has to know whether `data` lives in `m_held`. If it does, and the packet is at least `kHandOverMinimum` (32 KiB), it takes the pbuf with `std::exchange`, trims it with `pbuf_realloc`, and hands it on. The next read allocates a fresh one. I'm not simply handing over every packet, because lwIP keeps out-of-order segments: a 60-byte ACK stuck in a 64 KiB buffer would waste memory. Copying anything under half the buffer size means a held segment never pins more than about twice its size. Small packets take the existing copy path and `m_held` stays for reuse.

Parsing the header moves out of `received()`. It now takes a `const VnetHeader *` that is null when offloads are off, plus the `inHeld` flag. That means the `size < kVnetHeaderSize` check becomes the `n <= 0` check after subtracting the header length in `readDevice()`. A read that returns only a header, or less, counts as activity but delivers nothing. The `run()` loop collapses to `readDevice(packet)` inside the same bounded batch of 256.

There are several edge cases. If `pbuf_alloc` fails, `m_held` stays null, and I fall back to reading header plus spill, exactly as before. If a packet is longer than 65535 bytes, its head is in the pbuf and its tail at the start of spill. I have to move the tail up to `spill.data() + kHeldSize` first and then copy the head in front, so the packet sits whole in spill for `segmentTcp`. Those packets pass `inHeld` false. This relies on spill being larger than `kHeldSize`, and on the tail move not overlapping under `memcpy`. The size of `packet` needs a look to confirm both. Packets between `kLargestStackPacket` and 65535 land in the held buffer but are segmented and copied, which is fine. A packet that `inbound()` drops before the hand-over leaves `m_held` untouched, which is also fine.

Outside these paths, the header needs a forward declaration of `pbuf`, the `m_held` member, and the new signatures. At shutdown, after `m_tcp.clear()`, I must `pbuf_free` a still-held buffer so it doesn't leak.

Tests should check the following. A packet of at least 32 KiB reaches lwIP with identical bytes and consumes `m_held`. A small packet is copied and leaves `m_held` in place. A packet over 65535 bytes arrives intact and is segmented correctly. The no-offload path, and the path where `pbuf_alloc` fails, still deliver packets. Repeated large packets don't leak buffers across the shutdown path.